The map viewer and the console tools each keep their own record of a species row, read with their own copy of the field rules. The two copies can drift apart unnoticed. The wanted outcome is one shared species record and one reader, so that both programs load species rows the same way. Each program should still keep its texts as it does today.

Today the species table builds a SpeciesRecord in speciesFromLine. There every text goes through cutCp932, with kNameBytes at 63, author at 47 and year at 7. The console tools build a separate NorbekSpecies through keptField, which cuts and then trims. The field lists match column for column, but the bounds and the order of fields live in two places. The real difference between the programs is how a text is kept. The maps cut at cp932 characters and keep blanks. The tools cut at their own lead bytes, 0xFD-0xFF included, and trim. I express that difference as a two-valued choice and pass it to one tableText helper next to cutText. I don't add a boolean, because a named choice reads better at the call sites.

SpeciesRecord::read then takes the choice. The name accessor becomes a free speciesName. Every NorbekSpecies user switches to SpeciesRecord: ImageLists, pageName, nameCandidates, headerText, pageStart and sorting by code. The field `scientific` becomes `scientificName`. A few edge cases need care. The tools read parenthesis through keptField before the starts_with('C') check, so a leading blank changes the answer. The maps also cut the code field to 255 bytes before tableCode. The tests in tests/agreement should pin both modes on the same rows, including leading blanks and 0xFD-0xFF bytes.